The menu subpicture drawing reaches into the open project through the global ModelServices to pick highlight colours and border width whenever a menu has no disc of its own. That makes the drawing depend on hidden global state. Tests must install a fake services object to control it, and a menu is quietly drawn in some other project's style. I want the drawing to use the highlight style of the menu's own disc, or an empty style when it has none. Whoever installs the drawing should be able to choose which disc supplies a menu's style. It should be usable from any thread.

Today `install()` hands Corvane's generator a hook that calls `drawDVDMenuImageSize`, which in turn calls `drawDVDMenuImage`. That function asks `discForMenu` for a disc and reads colour and width through the `getMenuItemImageDrawDVD*` accessors. `discForMenu` falls back to `ModelServices::current()->dvd()` when the page has no disc of its own. There are also parameterless accessor overloads that read the open project directly. So every draw touches the global services object, and `DVDPage::aspectType` and the `DVDPage` constructor do the same. The test fixture has to subclass `ModelServices` and install it just to get predictable colours.

The root cause is that the fallback choice lives inside the drawing code. I want to split "which disc" from "how to draw". The drawing takes a plain value holding border colour, fill colour and border width, built from a disc by a static `styleForDisc`. For a null disc that value holds invalid colours and 0. `install` takes an optional lookup function from menu to disc. When none is given, it defaults to `discForMenu`, which now returns only the page's own disc. The hook calls the lookup on `generator.menu()`, turns the disc into a style and passes it down. I considered keeping the global fallback and only passing a disc pointer through. That would leave the hidden dependency in place. A caller-supplied lookup lets the application, or a test, decide the fallback explicitly. I keep the style-less `drawDVDMenuImage` overload, and it now uses `discForMenu`.

Edge cases follow from the existing code. An invalid border colour already falls back to `defaultBorderColor()`. A missing fill keeps the colour set last. Both behaviours stay, since the style carries invalid colours for a menu with no disc. A null menu still draws no buttons. The lookup runs inside the generator hook, which probably runs off the main thread, so I document it as callable from any thread and capture it by value in the lambda.

Other pieces change with this. The parameterless accessors go away, and the header comment now describes the page's own disc or the installer's choice. `ModelServices.h` no longer needs to be included in the drawing code. `DVDPage` should also drop its services lookups. The default constructor can delegate to one that takes a library, defaulting to `DVDLibraryResource::share()`. `aspectType` should use only `dvdResource()`. Any other callers of the removed accessors, or of `install()` expecting the old fallback, still need a look.

For tests, the fixture's services become a plain struct holding a fallback disc. The fixture installs a lookup that prefers `discForMenu` and otherwise returns that disc. The test should pin down several things. `discForMenu` is null for a page on no disc and becomes the disc once the page is added to it. The lookup returns the fallback before that and the page's own disc after. A page on no disc maps to null via `discForMenu` but to the fallback via the lookup. The existing colour and orientation checks should still pass with the style drawn through the lookup.